When the disk holding a report fills up, a line that cannot be written still lands in the file for a moment. Part of it fits in the slack of the file's last page, then the write fails and the file is cut back to its last whole line. Anyone tailing or watching the report can see a broken fragment in that window. A full disk should refuse the whole line before any byte of it reaches the file. The caller should still get the usual no-space error, and writing should work again once room is freed.

Today `ReportFile::Emit` notes the file's size in `before` and calls `WriteOut`. If that throws, it truncates back to `before`. On a full medium, `write` can still take the bytes that fit in the file's last allocated page before it hits ENOSPC. The truncate repairs the file afterwards, but the partial line exists in between. So the cut-back gives a correct final state but is not atomic from a reader's point of view.

My plan is to reserve the room first. A new `Reserve(before, size)` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at the current end, so the visible size is untouched. ENOSPC or EDQUOT raise through `RaiseErrno` with nothing written. EINTR retries. Any other error, such as a file system that cannot reserve, returns and lets the write find out, with the existing cut-back still as the fallback. I prefer this to checking free space with `statvfs`, which races with other writers. I also prefer it to staging the line elsewhere, because the report is an append-only log. The cut-back stays for file-size limits and file systems without `fallocate`, and the existing size-limit test should keep covering that path. The class's header comment needs rewording, and `Reserve` needs a private declaration.

The test has to show that the file is never touched, not just that it ends up right, so I watch it with inotify for IN_MODIFY while the writes fail. I need a really full disk rather than an rlimit. A small mounted disk of 64 KiB from a test-support helper serves. It skips with its failure text when it cannot be mounted, so unprivileged runs don't fail. The line is 5000 bytes, longer than what is left of the last page, which is exactly the case where a partial write would otherwise slip in.

I'll cover three shapes: a plain `WriteLine`, a `WriteLineDurably`, and a buffered short line followed by a durable one, so that the buffered text going out with it is refused too. Each must raise `ReportFileError` whose reason is `strerror(ENOSPC)`. Each must leave no inotify event and the contents exactly "kept\r\n". After `MakeRoom`, a further line must be appended normally. That shows the refusal did not leave the file or its state broken.